The import benchmark only measures the distiller supply: applications, invoices and delivery notes. The import path for the producer supply is now reachable from the command line, but nothing measures it. It loads producer applications, UTF certificates and producers from a 300-column fixed-width file. Without a timing we cannot tell whether that import is slow, or whether it drifts, compared with writing the same rows straight into the tables. I want a second benchmark for the producer supply. It should be large enough to matter and report the same import, raw and ratio figures as the existing one.

Today BM_CaricoFornitura does everything itself. It writes ART30FAT2005.txt into a temporary directory. Then, on each iteration, it times CaricoFatture::BATTONCARICA against a fresh database and times inserisciGrezzo against another fresh one. It records the import time as the manual iteration time and accumulates counters for carico_s, grezzo_s and their ratio. All of that is tied to the distiller importer: the file name, the writer, the importer call and the raw-insert routine.

A producer benchmark needs exactly the same harness with four different parts. I could copy the function, but two copies of the database setup and timing logic would drift apart. Instead I'm pulling the body into a Misura function. It takes the file name, a writer, a load callback returning bool, and a raw-insert callback taking a Database. BM_CaricoFornitura then becomes a thin call that wraps CaricoFatture in a lambda comparing against Esito::Caricata. Since the esito enum differs per importer, a bool return is the common denominator. The skip-on-failure path keeps using messaggi.ultimo. The local that shadowed the callback name becomes db, so grezzo can be the parameter.

For the producer supply I'll generate 5,000 applications, each with 4 certificates, each with 10 producers. That gives 20,000 certificates and 200,000 producers, enough that per-row overhead dominates. Records are padded to 300 columns with CRLF. There is a type-0 header, type-1 application records, type-2 certificate records with a certificate number built from application and index, and type-3 producer records. The trailer is a type-9 record. Fiscal codes are zero-padded sequence numbers and producer names carry a "CÀ" in Windows-1252, so decoding is exercised. I'm reusing the existing Domanda and Campo helpers. The file must be named ART30CONF2005.txt, because the command-line side recognises a producer supply by the ART30CONF prefix, and the importer probably checks the name too.

The raw side must insert the same shape of data the importer produces, or the ratio means nothing. It opens one transaction and prepares four statements: DOMANDE_PRODUTTORI, TAB_UTF, PRODUTTORI and the TAB_ID_UTF_PRODUTTORE link. It chains ultimoIdInserito from application to certificate to producer to link. The constant columns use values formatted the way the importer would write them, such as comma decimals and dates in dd/mm/yyyy. Producer fiscal code and name are left-justified to 16 and 70 to match the fixed-width fields. I should double-check those column lists against the schema, since a typo there is not caught by the skip path, which only covers the import.

The load lambda builds a RegistroProduttori and a CaricoProduttori over the context, mirroring how the command-line command now does it. That brings in new includes for CaricoProduttori and RegistroProduttori, and functional for std::function. The new benchmark is registered with the same millisecond unit, manual time and three iterations.

There is no test for a benchmark beyond it running. The failure mode to watch is SkipWithError firing because the synthetic file is rejected. If the producer import rejects this file, the header layout or the record offsets are probably wrong, and I'd check the layout against the command-line producer test before trusting any number.